The scrolling intro/credits text is read straight from disk with no cap on file size, unlike the other data files the game loads. Text files should be read under a bounded size limit and treated as missing when they can't be read, matching the map and record loaders.

Right now ScrollyText opens the text file as a std::ifstream and hands that stream to readCreditLines, so a huge or odd file is read with no upper bound. The map loader and the record-file code are moving to a shared whole-file read with a per-kind maximum, and I want the credits path to follow the same rule. So I read the file into a string with readWholeFile and TEXT_FILE_MAX, and on failure keep the existing "is missing" message and early return. Then I wrap the bytes in a std::istringstream and pass that on.

readCreditLines probably takes an std::ifstream& today, so it needs a look and likely has to accept std::istream&, as readLine did in the record code. A test should check that a normal file scrolls the same lines as before, and that an absent or oversized file prints the missing message and returns without scrolling.